The preview drawings of a layout and of a tile set each carry their own copy of where a tile sits on the board: the half-tile steps, the per-layer shift, the board's origin, and the tile cell size. The board drawing and the tile sheets keep similar numbers of their own. If any of these copies drifts from the others, previews stop matching the real board. The tile geometry should live in one place that the game, the archive generator and the tests all read from, and both previews should take their placement from it. Every preview must come out exactly as it does today.

Right now layoutPreview finds the extent of a layout by placing each tile at (33·x)/2 + 6 + 6·z across and 24·y + 30 − 7·z down, in board-area pixels, and pads that by kTileCellWidth and kTileCellHeight. tileSetPreview spaces its five sample tiles with (33·p.x)/2 + 6·p.z across and −7·p.z down from a centred origin, and its extent is (33·8)/2 + kTileCellWidth. These are the same rules the board drawing uses, written out by hand a third time. The shared geometry header is being turned into the single description of the screen, with tileAt giving a tile's top-left in screen pixels and kTileW and kTileH giving the cell size. So the previews should ask it rather than repeat it.

The board area is the screen minus the left panel, so layoutPreview subtracts geo::kPanelW from tileAt's x and uses its y as it is. I could fold a panel-relative version into the header, but the header already states positions in screen pixels, and subtracting the panel width here keeps that true. tileSetPreview only needs positions relative to the first tile, so I take tileAt(0, 0, 0) once as the reference and subtract it from every tile. The extent becomes the distance to the tile at x = 8 plus one tile width. Doing it this way gives the same numbers as before. The constant offsets cancel, and (33·x)/2 is truncated before any offset is added, just as before. The previews have to stay pixel-identical to what they are now.

The other places that use kTileCellWidth, kTileSheetColumns and kTileSheetRows still need moving to the geo names: the tile sheet drawing, the board drawing, the contact sheet, and the archive tests. A test should pin down that tileAt(0, 0, 0) is (131, 30), and that a tile sheet is geo::kTileW times geo::kTileSheetColumns wide. Ideally it should also check that both previews render the same as they did before.